Converting a picture to grey currently builds the new 8-bit grey image in two separate places: one for 24-bit pictures and one for palette pictures that cannot be converted in place. Both copies create the image, keep the resolution, set a grey palette, fill the rows, move the alpha plane and set transparency by hand. That duplication invites the two routes drifting apart. I want a single shared way of replacing the picture with its grey version, with conversion results unchanged for every bit depth.

Today `ToGray` has two branches that end with nearly the same block. For 24-bit pictures it creates an 8-bit `TxImage` of the same size and `format_`, and reports `grey.LastErrorText()` if that fails. It copies `xPelsPerMeter`/`yPelsPerMeter` and calls `SetGrayPalette`. It fills each row with `GreyOf` of the BGR triples, moves `alpha_` over with `std::exchange`, derives the transparent index from `transparentColour_`, copies `transparentColour_`, and calls `Transfer`. The palette branch does the same when it cannot rewrite the palette in place. It fills rows through `greyOf[LoadIndex(...)]` and sets only `transparentIndex_`. The two blocks differ only in how a row is computed and in the transparency they set.

That difference is the real risk. Right now the palette route never assigns a transparent colour, and the 24-bit route does. Anyone changing one block (for example, what happens to alpha or resolution) has to remember the other. I'll pull the shared part into one private member, `ReplaceWithGrey`. It takes the transparent index and colour explicitly, plus a row filler called with the source and target row pointers. I'm making it a template over the row filler rather than taking a `std::function` or adding a virtual hook. The lambdas are small, the loop runs once per row, and both callers are in this file. The definition can therefore live in the .cpp next to `ToGray`, with the declaration in the private section of the header. I'll make the palette path pass `TxRgbQuad{}` and add a comment saying the colour is not carried over from a palette picture. Before this, the grey image's `transparentColour_` was whatever a fresh `TxImage` holds. That is probably the same value, but I still need to check the member's default initialiser.

Edge cases to keep intact: a failing `Create` must still set the last error and return false without touching `alpha_`. That holds because the exchange happens after the rows are filled. The palette branch's in-place early return stays as it is. The 24-bit transparent index is still -1 when `transparentIndex_` is negative.

The lambdas capture `width` and the bit count by value, and `greyOf` by reference. That is fine because the filler runs synchronously before `ReplaceWithGrey` returns. I also take `header_.bitCount` into a local before the call. It is read on the original object before `Transfer`, so behaviour matches the current code.

A test should convert a 24-bit picture and a palette picture that needs a rebuilt image (for example, a 4-bit picture, if that is what forces it). It should check that the pixel values equal the expected greys and that the palette is the grey ramp. Resolution should survive, an alpha plane should be moved over, and the transparent index should map as before, including -1 when there was none. It should also check that a failed creation returns false with the error text propagated.